The activity view's numbers (key, output, gain) are hard to read and do not describe a single moment. They show peaks gathered over the last few tenths of a second and change on every repaint. Each figure can come from a different instant, so the key and the gain shown side by side need not belong together. The caption also says "side-chain" when Ext is chosen in a build without side-chain inputs, where the gate actually keys from the input. The wanted behaviour: the numbers show one moment and hold it long enough to read, and the caption names the key the gate really uses.

Right now `NumberText` calls `Recent`, which asks the history for a `Summary` over the last `kNumberSeconds` (0.3 s) of frames. The key peak, output peak and deepest gain therefore come from anywhere in that window, and they are recomputed on every paint. The caption comes from `KeySourceCaption(Position)`. That function maps position 1 to "key: side-chain, filtered" without checking whether the build has side-chain inputs at all.

I'll keep a held reading, `FReading`, and update it in `Refresh` when new entries arrive, instead of summarising a window at paint time. The reading takes the newest history entry in three cases: nothing is held yet, the newest entry starts at least `kNumberSeconds` of audio after the held one ended, or the newest entry ends before the held one (the history went backwards). I'll drop `kNumberSeconds` to 0.125, which gives eight readings a second. Every figure then comes from one entry, so key, output and gain describe the same stretch. `SetFeed` clears the reading. For the caption, `KeySourceCaption` takes a `HasSideChain` flag, and `UpdateCurve` passes `FPlugin == nullptr || FPlugin->HasSideChain()`. I'll expose a `KeySource()` getter so the tests can read the caption. I'm also splitting the unchanging parts of the paint into a cached still layer. Each setter and `SetPaused` then has to invalidate that cache.

Edge cases: with no feed or an empty history, `NumberText` must return an empty string, and a `Frames` of 0 is the marker for "nothing yet". The hold is measured in audio frames from the feed's sample rate, not in wall-clock idles, so the behaviour is deterministic in tests. The same-entry rule also means a loud burst cannot leave its peak stuck next to a later gain.

The test harness's `Play` gains a level argument. The hold test plays one loud block, idles, and records the key text. It then plays five quiet blocks (about 53 ms) and expects the same text. After twelve more quiet blocks it expects the key about 20 dB lower, within 0.11, because the key filters are linear. A second test sets the side-chain parameter to 0, 0.5 and 1. It expects "key: input, filtered" for the first two and "key: MIDI notes" for 1, since this build has no side-chain inputs.